The shared platform and image-id namespaces (platform::qt, configurator_images and others) now sit under the project's top-level ormid namespace. Code that names them unqualified no longer compiles. The configurator image registration needs to refer to them by their new place so it builds and keeps registering its logo and icons.

This file registers the configurator's images once, inside a static lambda. It names ResourceType through a using-declaration from platform::qt, pulls in configurator_images to reach kLogoBase and the icon ids, and calls platform::qt::registerResourceFile for each icon. Those names now live under ormid, so the unqualified lookups fail. I will qualify them explicitly as ormid::platform::qt and ormid::configurator_images. I could add a file-level namespace alias instead, the way the vexa test does, but the other registration files spell out ormid:: in full, and I want to match them. The kem::windows::ui::registerScaledImageFiles call stays as it is, because that namespace is not moving.

Behaviour stays the same. The first registration still wins, return values are still discarded, and registration still happens once. The longer call needs a line wrap to fit the line limit. A test should confirm that ormid::configurator_images::kLogoBase still loads as a PNG after registration, as the shared-logo check in the vexa test does.